The imported-dictionary lookup tests no longer match the rest of the project. The colour constants that the tests compare against now use the project's constant naming convention, so these tests refer to names that are being retired and will stop compiling. The file also does not follow the project's automatic code formatting: several lines run too long, and the data rows are laid out by hand. The file should build against the renamed colours and follow the shared formatting, so formatter runs leave it unchanged. Every test case and what it checks must stay exactly the same.

The lookUp test opens the main window, sets a language pair, and types a word into "Text3". It then checks three things. The field turns yellow. "Text4" starts with the word followed by a semicolon, ignoring case. The second semicolon-separated section contains the expected translation. lookUp_data supplies nine rows covering German–English, German–Greek, German–Italian and Spanish–German. The yellow check reads VbColor::Yellow.

The colour constants are moving to a k-prefixed form. The sibling tests for word lookup, prefix search and the country window are switching to VbColor::kYellow, kWhite, kGreen and kRed. This file has to follow, or it probably will not compile once the old names are gone. The only reference here is the Yellow in lookUp, so it becomes VbColor::kYellow. It is worth searching the rest of the tests for leftover unprefixed VbColor uses, since a missed one only shows up as a build error. The colour value itself should not change, only its name.

The second need is formatting. The project runs a code formatter, and the other test files are being brought in line with it. Their long QTest::keyClick and QTest::mouseDClick calls get wrapped, and their newRow chains get split. In this file, the two QVERIFY2 calls in lookUp carry a long startsWith or section expression plus a qPrintable message on one line, so the message argument moves to a continuation line aligned under the first argument. The single QCOMPARE on the colour fits on one line once renamed, so it stays as one line.

For the data rows, the formatter breaks a chain of consecutive string literals joined by << so that each literal sits on its own line, aligned under the first <<. I could try to keep the compact one-row-per-line layout by disabling formatting around this block. However, the catalogue test is accepting the same vertical layout for its languagePairs_data rows. Keeping every file in a form the formatter reproduces matters more than compactness. Hand-tuned exceptions would drift and turn every later formatting run into noise. So I accept the formatter's output rather than fighting it with off/on markers or restructured code.

The main risk with a reflow this large is silently altering data. Each of the nine rows must keep its exact name, pair code, label, word and translation, and the rows must stay in the same order. The Greek literal φίλη must pass through as UTF-8 unchanged, since a mangled byte would make that row fail in a confusing way. The explanatory comment about "sich an etw. erinnern" and the other source forms stays above the erinnern, vergleichen and entsprechen rows, because it justifies why those three exist. The Qt::CaseInsensitive flag on startsWith, and the section(…, 1, 1) bounds, must survive the wrapping untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The file must compile against the renamed colour constants. All nine lookUp rows must pass exactly as before, including the yellow highlight and the "Text4" prefix and translation checks. A second formatter run over the file should produce no further edits, which confirms the layout is stable. partsLeaveRoom and anything below it need only the same formatting pass, if the formatter touches them at all.